A few lines in the combo box's drop-down sizing and layout code run past the project's line length. This makes them hard to read and makes the formatter or reviewers flag them. They should be brought within the limit, along with similar long lines elsewhere in the combo code. Nothing about how the combo sizes its dropped list or places its edit field should change.

Two spots in this file are too long. In DroppedRect, the AdjustWindowRectEx call reads the list's style and extended style inline, so it overflows; it only needs its last argument wrapped onto a continuation line. In Layout, the MoveWindow call for edit_ computes the edit's width and height inline, each as std::max(0, field extent minus 2 * Padding), and spills over two awkward lines. Just re-wrapping that call would still leave a dense argument list. Pulling the two clamped extents into named locals, width and height, reads better and fits cleanly. The computation stays identical: the same clamp to zero, the same Padding offsets for left and top, and the same repaint flag. Neither expression has side effects, so moving their evaluation out of the argument list changes nothing.

The same pass probably touches other long lines in the combo sources, such as the SetWindowPos call in DropDown and the list creation in OnCreate. Those need the same care to stay purely cosmetic. No new test is needed for this file. The existing layout and drop-down tests should keep passing unchanged, and they are what pins down that the dropped list's height and the edit's placement have not moved.